Building named arguments for office calls (FilterName, Overwrite, URL, Hidden, AsTemplate) is duplicated: two source files each carry an identical private helper, and the document-creation code builds PropertyValue structs by hand. We want one shared way to build them, so adding an argument means no new copy.

Today each of two files has its own `named(const char*, const Any&)` in an anonymous namespace, with identical bodies. `WordApplication::addDocument` fills `beans::PropertyValue` fields line by line for Hidden and AsTemplate. Each of these files also includes `PropertyValue.hpp` itself. The cause is that the shared header, which already holds the string helpers `toOUString` and `toQString`, has no such helper, so every file rolls its own.

I will put an inline helper next to `toQString` in that header, named `namedValue` so it does not clash with any remaining local `named`. I will include `PropertyValue.hpp` there and drop the per-file includes. The callers in `saveAs`, `insertPicture` and `addDocument` switch to it. `addDocument` can then start its vector with a braced list. The name comes from `createFromAscii`, which fits because all names are ASCII literals. A test should confirm that the save, picture-insert and new-document paths still pass the same names and values, and that Hidden still reflects `!m_visible`.